The aiming units, 220 pixels for pan and 195 for tilt, are written as bare numbers in the face finder and again in every test that converts offsets back to pixels. The unit should be defined once, in the vision header, so finder, tests and aiming model cannot drift apart. Includes should also use project-relative paths.

This test checks aim_geometry against hand-written divisors, 220.0 and 195.0. The implementation keeps its own kUnitX and kUnitY in an anonymous namespace, and the placement test, the rig helpers and the law model each repeat the same numbers. If someone retunes the unit in the implementation, these tests keep using the old values. They then fail, or, in the rig model, they predict the wrong lock frames, and nothing points at the cause. So I am moving the constants into opr.h as inline constexpr kAimUnitX and kAimUnitY. I am also documenting there what one unit means to the aiming law. Every test will then divide or multiply by those names.

I considered keeping the literals and adding a comment, but that does not stop the values from drifting. Here I will keep EXPECT_DOUBLE_EQ as it is. The implementation divides dx by the same constant, so the two results should still match bit for bit. Including headers by their directory, "vision/opr.h", also has to follow the layout change in the other files.